The test project fixture writes synthetic MT sites whose spectra never contain a vertical magnetic field, even when a site's metadata declares an Hz channel. That means tests cannot tell a site with real Hz data apart from one that only claims to have it. So they cannot check that the site table and plots offer a tipper only where the spectra actually hold Hz. The fixture needs a way to write sites that record a genuine vertical field.

Right now `segments` builds a 100 ohm m half-space at `frequencies` frequencies, each 2^i Hz from 1 Hz up. For every frequency it calls `halfSpaceSegments(f, 100.0, records, seed, 1.6e9, 60)`, and `writeMTSite` feeds those segments to `finishAndSave`. Nothing in that path produces Hz, so a site with `hzType` set still carries no vertical spectra. Code that decides tipper availability from the data rather than from `ProcParams` therefore has no positive case to test against.

I want to give `segments` and `writeMTSite` an optional complex tipper `tzx`, defaulting to zero, and pass it through to `halfSpaceSegments`. That needs the extra positional arguments in between, which I write out as 3 and 0.0. I am assuming those match that helper's defaults, but I still need to confirm it so existing sites come out the same. With the zero default, every current caller keeps getting Hz-free spectra. The Hz should be Hz = tzx·Hx, which is simpler than a full two-component tipper and enough to make a nonzero vertical field.

Callers that declare a vertical channel, such as the reference-type spec table, then pass a nonzero value like (0.2, −0.1). Tests should then pin down two things. A site declaring Hz whose spectra hold none shows "No" in the tipper column and offers only Resistivity/Impedance. A site with real Hz still offers the tipper.